When a table file fails to load in the graphic table form, the user always gets the same generic warning, whatever went wrong. It should say why the load failed and, where it applies, which line of the file was at fault, so the file can be fixed.

Right now BBtnLoadClick only compares the result of ReadTableFile with TTableFileRead::Ok. On any other result it shows the fixed TableLoadMessage under TableLoadCaption and returns. The reader already returns a result value that tells failures apart, but the handler throws it away. Nothing reports where in the file reading stopped either. So I keep the TTableFileRead value. I also have ReadTableFile hand back the failing line through an optional int pointer, which keeps the other callers of the reader unchanged. A new TableLoadFailureMessage(read, failedLine) then turns the pair into text.

The line number starts at 0 and matters only for failures that come from a line. The message function has to decide when to mention it. I still need to check ReadTableFile's other call sites and its header. The warning box stays, since the services have no plain OK box. Tests should pin down the text shown for each failure kind and the reported line number for a malformed line.